Fitting a kernel PCA projection on a large set of embeddings cannot be interrupted. Once it starts, the caller has to wait through the full pairwise kernel matrix and the power iterations for three eigenvectors, even if the user has cancelled the build or moved on. The other projection fits that the pipeline dispatches to need the same ability. The kernel PCA fit should accept the caller's stop request, notice it within a bounded amount of work both while building the kernel matrix and while iterating, and return early so the caller can discard the unfinished result.

Today `KernelPcaProjection::fit` forwards to `fit_impl`, which validates the input, chooses `gamma`, and calls `fill_kernel_triangle` to fill the packed upper triangle of an n×n RBF kernel. It then centres the kernel, computes the trace, and calls `leading_components`, which runs power iteration with deflation for three components. Both of the expensive steps run to completion no matter what. `fill_kernel_triangle` passes all `(n + 1) / 2` row pairs to one `parallel::for_each_index` call, so nothing can get in between. The `while (true)` loop in `leading_components` only ends on convergence or its pass limit.

I'll thread a `StopCheck` through `fit`, `fit_impl`, `fill_kernel_triangle` and `leading_components`. `fill_kernel_triangle` gets a defaulted argument so other callers still compile. The simplest place to poll in the kernel fill would be inside the per-row lambda, but a poll there runs from worker threads, and the parallel loop itself has no way to exit early. So I'll split the pair range into chunks of a fixed size, 256 row pairs, and run one parallel loop per chunk. The poll happens on the calling thread between chunks. That bounds how long a stop waits, and each chunk is still large enough that splitting the loop costs little parallelism. The (h, n − 1 − h) pairing must survive: `h` becomes `begin + b` inside the chunk, and the last chunk is trimmed to `pairs - begin`. An odd n still fills the middle row only once, through the existing `n - 1 - h != h` check. The laplacian neighbour search uses the same cadence, polling every 256 rows.

In `leading_components`, one poll at the top of each pass of the power iteration is enough, because each pass is a single matrix–vector product over the triangle. On stop it returns `found` with only some components filled. That is acceptable because `fit_impl` checks `stop()` again straight after the call and returns `out` before reading any eigenvalues. After `fill_kernel_triangle`, `fit_impl` also checks `stop()` and returns before the centring and the kept-coordinates copy, which would otherwise read a half-filled triangle.

One subtlety: the early return sends back `out` as a success value, not an error, so the returned projection is incomplete. The comments say the caller discards it, so the caller has to check the stop state itself and must not use the result. I still need to confirm that every caller does this. `fit_projection_for_config` now passes `stop` to the kernel PCA, laplacian and UMAP fits, and whoever calls it must treat a stopped run as cancelled.

Other signatures have to change along with this one: the declarations of `fit` and `fit_impl` in the header, probably with a default `StopCheck()` so current call sites keep working. `fit_with_sigma` also calls `fit_impl`, and it needs to pass a stop check or a default one. Edge cases: for very small n there is a single chunk, so the only poll happens before any work starts. A stop raised partway through a chunk takes effect at the next chunk boundary.

Tests should check three things. First, with a never-stopping `StopCheck` the fit gives exactly the same eigenvalues and coordinates as before, for both even and odd n and for n above 512, so the pair ordering across chunks gets exercised. Second, a `StopCheck` that is already true returns promptly without doing the full work. Third, a check that turns true after a few polls stops both during the kernel fill and during the power iteration.